The input statements (prompts, typed lines, and items read from standard input) call Linux system functions directly. They check whether standard input is a seekable file, read from it, wait when it was left non-blocking, hand back over-read bytes, and test for a terminal. This keeps that code from building on Windows, where the kit is also meant to run. The input code should hold no operating-system calls, so that it is the same on both systems. On Linux, prompting and item reading should behave exactly as they do today.

Today `StdinSource` decides its mode with `fstat` on descriptor 0. It counts standard input as seekable only if it is a regular file or block device and `lseek(0, 0, SEEK_CUR)` succeeds; anything else is a stream. `give_back` seeks back by `end_ - next_` so that bytes read past the last item stay in the stream. The fill loop calls `::read`, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLIN and retries when the poll succeeds or is interrupted. `input_prompt` uses `isatty(0)` to choose between showing a prompt and reading straight from the stream. All of this needs poll.h, sys/stat.h and unistd.h.

The project now has a platform layer that collects what the kit takes from the system, with one implementation for Linux and one for Windows. The files code is already moving its reads and writes there. I could wrap these calls in `#ifdef` blocks in place, but that spreads system differences through the input code, and the layer exists to avoid that. So I ask it four questions: whether standard input is seekable, to read some bytes, to wait for standard input, and to give back a count of bytes; `is_terminal(0)` replaces `isatty`. The mode test and the seek-back move into the Linux side unchanged.

Two details need care. First, I drop the EINTR retry here, so I must confirm that `read_some` retries it itself, as `pull` in the files code now relies on. Second, the loop still reads `errno` after `read_some` to spot EAGAIN, so both implementations must leave `errno` set that way. If the wait fails, the loop still falls through to marking the input ended. Tests should cover input redirected from a file, where the bytes after the last item must remain readable after `give_back`. They should also cover piped input, a non-blocking pipe that delivers data late, and a prompt on a terminal compared with a prompt when input is not a terminal.